Item names and item texts typed by hand can hold the control characters U+0001 to U+0004. The card file reader takes these as parts of line breaks, quotes and commas, so a saved deck reads back different from what the cards showed. Such characters should be kept out of every hand-typed entry, with a notice to the user, the same way the end-of-file mark U+001A already is.

In CItemEditor, InsertAt and Rename already copy the typed text and run RemoveEndOfFileMarks on it, giving a notice when U+001A is stripped. Nothing strips U+0001 to U+0004, yet the reader treats those as escapes for a line break, a quote and a comma. So a name holding them is saved as is and comes back changed. I'll add a second pass right after the end-of-file one, using a shared helper that removes every character in that range and reports whether any were there, plus its own notice text. CommitItemText and UnifyItem take typed text the same way, so they get the same call. Pasted cards are left alone on purpose, because clipboard text is read the way a card file is. In Rename, the stripping has to happen before the "unchanged" early return. That way a name that only differs by escapes gives the notice and then records no undo step.

A test should cover all four entry points: typing, unify, adding an item name and renaming. For each one it should check that the stored text is "xyz" and that exactly one escapes notice was given. It should also save the deck and read it back, and confirm the texts are unchanged.